Decoding a JPEG into huge-page room only works if every caller first checks that the reader named a real image format and that the picture is large enough. We want the image-room helper to handle an unnamed or out-of-range format by itself, in every build, so every JPEG can go through it.

Today `HugePages::image` treats an empty size and an invalid format together and hands both to `QImage(size, format)`. The build without huge pages always does that too. So the decode path guards itself. It asks for the room only when the picture's width × height × 4 reaches `worthAsking`, and only when `reader.imageFormat()` lies strictly between `Format_Invalid` and `NImageFormats`. The format case matters because a reader whose read is cancelled before the header cannot name a format. Handing an out-of-range value such as `NImageFormats` straight to the `QImage` constructor is probably not something to rely on.

I will move the format check into `image` in both builds and return a plain null `QImage` for a format that is no format. An empty size with a valid format still gets `QImage(size, format)`. I will also update the header comment. The decoder can then drop its own guards and call `image` for every unclipped, unscaled JPEG, since small pictures already get a plain `QImage`. Tests should pin down that `Format_Invalid` and `NImageFormats` give a null image in both builds, that a read cancelled before the header still ends in a null result, and that small and large JPEGs still decode.